When a run finishes, it writes location and age histograms from the sample file, but it gives no per-chain numeric summary or convergence diagnostics (R-hat, bulk and tail ESS). Users want a run summary with these statistics, computed from each chain's recorded locations and ages. Reading back every record could be large, so the draws used should be thinned to a bounded number per chain, evenly spaced across the run.

Today the sample file is only read back through forEachRecord, to build histograms from the first count records. Each record holds a location and an age for every chain, interleaved as values[2*c] and values[2*c+1]. There is no way to get the draws per chain as separate series, and the diagnostics need exactly that. So I need a reader that returns, for each of chains_ chains, a vector of locations and a vector of ages. It should keep at most maxDraws per chain, so a long run does not load everything into memory.

I will reuse forEachRecord in a single pass. I keep k = min(count, maxDraws) draws, and take record r when r equals next*count/k, using integer arithmetic. That spreads the kept records evenly from record 0 onward, and when count ≤ maxDraws it keeps every record. I reserve k entries up front. If k ≤ 0, it returns empty per-chain vectors rather than dividing by zero.

Tests should pin down three things: the exact number of kept draws when count exceeds maxDraws, that nothing is dropped when count is small, and that chain c takes its values from the right interleaved slots. The caller in the run driver, which writes the summary, still needs to be wired up.